Hole registration and release through the outline-edit tool are not tested at deep zooms near coordinates of a million. The existing deep-zoom test only covers swap clicks on TIN lines. It says nothing about whether clicking a ring of points at zooms up to the maximum view scale picks the intended points. It also does not check that the ring marks as holes exactly the triangles CGAL places inside it, or that releasing the same ring restores the records. These surveys have near-twins and near-collinear points, so picking and inside tests are fragile there, and a test should cover them.

The swap-click test builds its survey inline. It picks an origin near (1e6, ±1e6) and sets a square outline `size` across. It then drops 30 interior points, giving about a quarter of them a twin between micrometres and millimetres away (capped at a hundredth of the size). About a fifth get a point placed a log-uniform hair off the line between two earlier points. That is the data I want for hole rings too, so I move the generator into a helper, DrawDeepZoomSurvey(rng, size), in the anonymous namespace next to LineDistance. The swap test then calls it in place of the inline block. The helper must draw from rng in the same order as before, so the swap test keeps its exact cases. Keeping InitDataModel inside the helper preserves that.

The new test goes through the real path: PickTinPolygonAtCursor with the tool in MODE_OUTLINE_EDIT and g_outlineEditState set to OUTLINE_EDIT_HOLE_REGISTER, then OUTLINE_EDIT_HOLE_DELETE. It should not call the hole code directly, because the risk is in how a screen pixel maps back to world coordinates near 1e6 at large scales. The twins are the hard part: at modest zoom the nearest point to the clicked pixel may be the twin.

My click helper therefore chooses the scale one of two ways. Half the time it starts at kMaxViewScale. Otherwise it starts at a random zoom between 1 and 1e7 and multiplies by ten until the target is the nearest point. It pans the view centre up to 300 pixels off the point and resets g_projectionValid. It then maps the client pixel back to world coordinates in long double, using the same formula the view uses with rows and columns swapped. It checks every other point is strictly farther from that spot, and clicks if so. If the maximum zoom is reached without that, it clicks anyway and lets the pick assertion report the failure. I count those deepest clicks so the summary shows how often the limit is used.

For each survey I run three rings, alternating kHoleContour and kHoleAreaVolume, so both polygon kinds are covered and the contour kind twice. RandomPatchRing gives rings of 2 to 9 points with no restriction. CgalTrianglesInside gives the expected triangle set, plus a band of triangles too close to the boundary for the answer to be certain. SetHoleKindChooser supplies the kind in place of a dialog.

After each click I assert that g_pickList2 has grown by one and holds the ring point. A wrong pick is then reported at the click where it happens rather than as a wrong hole set later. Clicking the first point again must close the ring and return g_toolMode to MODE_NONE. CheckTinRecords must pass after both register and release.

After registering, I compare the hole triangles from Triangles(true, false), less the band, with CGAL's inside set. After releasing, the records must match, byte for byte, the copy taken before the ring with SameBytes. The case count comes from RandomCaseCount(4) with a fixed seed, so failures reproduce. The four sizes, from 0.05 m to 3000 m, cycle as in the swap test. Setting g_showTin and clearing g_birdsEyeOn keeps the plan view the inverse mapping assumes. That assumption probably still needs checking against Client.